The program picks its message language in the wrong order: LANG overrides LC_ALL and LC_MESSAGES, although those should come first and LANG last. A C or POSIX locale is treated as a language called "C" rather than as "do not translate". LANGUAGE, the usual way to list several preferred languages, is ignored, so a user cannot fall back from a language we lack to one we ship. The choice should follow the standard gettext rules, including LANGUAGE as a priority list, with each domain using the first listed language it has a catalog for.

Today `SelectLanguage` with an empty code reads LANG first. Only if LANG is empty does it ask `DetectSystemLanguage`, which looks at LC_ALL and then LC_MESSAGES. It then cuts the result at the first dot. So LANG=de_DE with LC_ALL=fr_FR gives German, and an existing test even asserts this. That reverses the POSIX precedence. `DetectSystemLanguage` also hands back "C" for C.UTF-8, or when nothing is set, and that "C" then becomes a catalog search path. Each `TDomain` holds a single `languageCode_`. `OpenCatalog` tries that code and then its first two letters, and nothing else.

The fix is to compute a list of languages, not a single code, and to let each domain walk that list. I'll write a free function, `MessageLanguages`, that takes the locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. A variable that is set but empty must count as unset, so the next one decides. If that locale is C, C.something or POSIX, the answer is an empty list, meaning untranslated, whatever LANGUAGE says. Only when the locale names a real language is LANGUAGE consulted. It is split on colons, empty entries are skipped, and each entry loses its ".encoding" and "@modifier" through a small `LanguageOf` helper. A "C" or "POSIX" entry ends the list. An empty LANGUAGE falls back to the locale's own language. A single explicit code passed to `SelectLanguage` still means one language for every domain; it just becomes a one-element list.

I could keep one language and resolve the fallback once, globally, by checking which languages have any catalog. That is wrong, though: catalogs are per domain. One domain may be translated into Dutch while another exists only in German. So `TDomain` takes a `QStringList`, `SetLanguage` becomes `SetLanguages`, and `OpenCatalog` loops over the languages. For each one it tries the whole name and then the two-letter prefix, and it stops at the first catalog that is present, on disk or in the analyzer. If none is found, `searchAllowed_` goes false as before. `CurrentLanguage` becomes `CurrentLanguages`, and `FindOrCreateDomain` passes the list on. Callers of the old accessors and of `DetectSystemLanguage` elsewhere in the project still need a look.

There are edge cases to pin. An empty list must mean untranslated, and it must not make `OpenCatalog` try a path with an empty language. The loop handles that naturally. "fr_FR::nl_BE.UTF-8:de" should give fr_FR, nl_BE, de, not the locale's de_DE. "fr:POSIX:nl" stops after fr. "C:nl" is empty. LANG=C alone is untranslated, and so is LC_MESSAGES=POSIX.

In this file, the `TDomain` constructions in the catalog lookup tests switch to brace-initialised lists. The old LanguageChoice tests go. They are replaced by tests that run under a helper clearing LC_ALL, LC_MESSAGES, LANG and LANGUAGE first, so a developer's own settings cannot leak in. One test walks the precedence, including set-but-empty variables, and checks that a fresh `TGnuGettextInstance` reads the environment at construction. Another covers C, C.UTF-8 and POSIX overriding LANG and LANGUAGE. A third parses LANGUAGE and then compiles catalogs: Dutch and German for "default", German only for "cport". With LANGUAGE=fr:nl_BE:de, "Setup" must come out Dutch (found under nl for nl_BE) while "Port" in cport comes out German.

The shipped-catalog tests elsewhere set only LANG through their own helper. Under the new precedence, a developer's LC_ALL would override that, so that helper also has to clear the higher-priority variables and restore exactly what was set or unset.